The message box test fails whenever the yes or cancel button wording or the cancel button's internal name is adjusted, even though the box still behaves correctly. The test should check which buttons and icon appear and how they are ordered, not exact cosmetic text.

Right now ButtonsAndIconFollowTheRequest compares the yes button caption with an exact string that contains two spaces, "是  YES". Inside the YesNoCancel loop it also compares the cancel caption with "取消 Cancel" and the cancel button's objectName with "cmdCancel". None of these checks say anything about whether setButtons honours the request. They only freeze presentation details, so any edit to spacing, wording or object naming breaks the test without any real fault in the box. The stock window test has the same kind of brittleness: it looks for "0.3" in the status text. I am loosening it to require only that some status message is given.

I am dropping these three assertions. The visibility checks for icon, yes and cancel stay, and so does the geometry check that yes sits left of no. For now I am keeping the no caption check. Afterwards the test should still verify that each requested button shows and that the layout order is right.